When a package is written to standard output by giving "-" as the output, the summary line says "wrote -: N entries, ..." and this reads like a file named "-". The report should say "standard output" so users can tell where the data went.

Right now localReportEntries adds up the entry sizes and hands output straight to fxpackReport. So a run whose output is "-" prints "wrote -: ...". fxpackReport already moves its line to standard error while standard output carries the written file, so the message still gets through. Only the name in it is wrong. The model command gets a similar "wrote %s: %d meshes, %d triangles" report that maps "-" to "standard output" in the same way, so the two commands should read alike.

I'll handle it at the call site with strcmp(output, "-") == 0 and pass "standard output" in that case. That keeps output as it is for anything that might still use it later. I'll leave fxpackReport alone because it formats any text and knows nothing about paths. A test should pin down that "-" reports "standard output", on standard error. An ordinary path, including one that only contains a dash, should still be reported unchanged.